The repricing routine for article price blocks has two public forms today. One takes an explicit destination for the repriced article. The other, with four arguments, quietly writes the article straight to the store. The command itself writes through its batch, so the store-writing shortcut exists mainly for the tests, and it means the tests drive a different path from production. I want a single entry point, where every caller states where the repriced article goes. The tests should keep checking the same prices, now through the same entry the command uses.

Right now the header declares two overloads of `MaintainArticlePrice`. The full one takes a `PricedArticleSink`, a `std::function<void(ArticleRecord&&)>`, and hands the repriced article to it. The convenience overload only forwards to the full one, with a lambda that calls `s.store().writeArticle(a)`. The header comment on the full form says the article "goes to `write`". The comment on the short form says "straight to the store". I understand from the task that the command goes through a batch rather than this shortcut, but I still need to confirm that by searching the project for callers. My guess is that the tests in this file are the main users of the four-argument form.

The trouble with keeping both forms is that the shortcut fixes a write target that production does not use. It also makes the destination easy to leave out without noticing. I'm deleting the overload from both the header and the implementation. That way the compiler flags any remaining four-argument caller, and each one has to say where the article goes. I also thought about keeping the overload and marking it deprecated, or giving the sink parameter a default. A default brings back the same hidden choice. Deprecation leaves two paths in place for no reason.

In the tests, I don't want a lambda repeated at every call. I'll add a small local helper in the anonymous namespace, `writeTo(HostStore&)`, which returns a sink that calls `writeArticle` on the store. It captures the store by reference. That works because the sink is used synchronously, inside the call, and `store()` outlives it. The helper writes to the same store the tests already read back with `readArticle("1-ART")`. So the assertions stay exactly as they are. That covers the purchase/sales price matrix, the zero-EK old surcharge case, the old surcharge winning over the group surcharge in both modes, and the invalid discount flag case.

One edge case needs care. In `InvalidDiscountFlagSkipsTheArticle`, the expected purchase price stays at 5, and the blank-price loop also expects the earlier prices to survive. Both of these depend on the routine not calling the sink when it skips or leaves the price untouched. The explicit sink doesn't change that. The test still reads the store and would catch a stray write. Any other callers, such as other test files or tools, will fail to compile once the overload is gone, and I'll fix them the same way.

Tests should keep checking that the prices reach the store unchanged through the single entry point, with every existing expectation intact. That includes the 79.2 result for mode 0 and the protocol line for the invalid discount flag "8". A follow-up test could check that the sink is not called at all for a skipped article. Any such test needs the production behavior confirmed first.